The value conversion has a shortcut that copies text already printed the way a column type prints it, and a full conversion path behind it. Nothing checks that the two give the same term, and integer copying sits in the float and numeric copier even though integers are meant to be handled earlier. Some edge handling is also harder to read than it needs to be, such as rounding near the top of the 64-bit range and "0x" in float syntax. I want the shortcut to agree with the full path wherever it answers, with no change in behaviour, and the edge cases pinned by tests.

copy_printed currently has a case for ColumnKind::integer. It accepts text with no decimal point whose digit count does not exceed a per-width bound of 4, 9 or 18 digits for 2-, 4- and 8-byte integers, and copies it unchanged. Integers are meant to be copied earlier, by write_printed_value, so this case is either dead or a second copy of the same rule that can drift. I plan to remove it and let integer fall through with boolean and text to the break. I also need to make sure write_printed_value covers those integer cases itself, and update the comment above copy_printed to say where integers are handled.

In round_to_integer, the digits are accumulated with an overflow guard against kMax. Then, if the fraction rounds up, the code returns false when magnitude equals kMax and otherwise increments it. Taking the comment's premise that the top value here is 2^64 - 1, an unsigned increment from that value wraps to 0. So returning !rounding.up || ++magnitude != 0 gives the same answer in one expression, and a comment explains the wrap. The edge a test has to pin is "18446744073709551615.5" for int8, which must fall back to text. The existing case "9223372036854775807.5" already covers the signed limit, and that is probably checked further on.

float_syntax_length is the subtler part. Today hex is set only when the text is longer than two characters. A bare "0x" therefore goes through the decimal scan and reads one digit. When "0x" is followed by something that is not a hex digit, a special branch clears hex and returns 1, meaning strtod's reading of the 0 alone. In both cases the caller still finds the x after that 0, so the value is rejected either way. I would rather set hex whenever the text starts with "0x" or "0X", and return 0 whenever no mantissa digit is read. The outcome for the caller should not change, but the function's contract needs to say so, so I reword its comment to include "only the 0 of a 0x". I should still check whether any caller uses a returned length of 1 for something beyond rejection. If no caller does, this is purely a simplification. The "0x" test already expects text, and "0XA.fP0" giving 10.9375 checks that uppercase prefix and exponent are accepted.

In write_numeric, the clamp of a negative scale to zero is easier to read as std::max<std::int64_t>(type.scale, 0). I use the explicit type so both arguments agree.

The main protection I want is in the value test. For every case, after checking the full conversion, it should also call write_printed_value, and wherever that returns non-null, require its output to equal the expected term. That makes disagreement between the shortcut and the slow path a test failure instead of something to reason about by hand. I would also add a few cases that exercise parsing edges the shortcut might misjudge. These are ".5e1" as numeric giving "5", "1000.00" for numeric(5,2) falling back to text because it exceeds the precision, and a NaN payload with letters, an underscore and digits ("nan(Az_9)") instead of digits only.

Separately, in the tests, the tar archive helper is being generalised to also write full-width octal sizes and checksums, and trickled reads now use one-byte chunks. The progress-line formatting is being pulled out into progress_text so it can be tested. None of that touches this file's logic.